The Windows backend keeps its own record of which texts the window's font was fitted to, and of which window came last, alongside the same records already kept by the shared toolkit. The two can drift apart. I want the backend to refit the font for another screen from the shared record alone, so that there is only one list of fitted texts and one notion of the current window.

Today the shared part's Fit builds a Fitted of kind, width and text. It skips any that is already in State->Fittings, and otherwise appends it and calls MapFittedFont. The backend's FitFontTo then pushes its own Fitting, holding a wide string, into ToolkitState::Fittings, and RefitFonts walks that list. The backend also tracks LastWindow itself and clears its list in MakeWindow. That is two copies of one fact. I'll make the shared list the only one. I'll move the record into backend.h as FittedText, keeping operator== for the dedup check. I'll expose it read-only through FittedTexts(), which returns a const reference to State->Fittings, in fitting order. The backend's FitFontTo becomes a plain function of kind, width, wide text and dpi. RefitFonts converts each entry with Wide. The backend's LastWindow gives way to ActiveWindow().

The alternative of keeping the backend list but deduplicating it too would still leave two owners. With the backend's Fittings.clear() gone, I still need to check that the shared part resets its list when a new window replaces the last. FittedTexts dereferences State, so it may only be called after StartToolkit. Tests should pin down that a text fitted twice for the same kind and width appears once, that order is kept, and that a refit for a new dpi still fits every text.